Reading a .strings file is slower than it should be. The reader takes every line one byte at a time, even though nearly every line ends in LF and could be read in bulk. Large files should be read faster, with the same results as now. Lines still end at LF, CR LF or a lone classic Mac CR. Zero bytes inside a line must still be handled. Over-long lines must still be cut and passed over, line numbers must stay right, and a last line without a line end must still be reported as cut. Callers that pass no position must keep working unchanged.

Today `read_strings` takes the first byte with `getc_unlocked` and skips a bare LF or CR. Otherwise it hands the byte to `read_line`, which copies byte by byte until LF, CR or EOF. For a CR it looks one byte ahead for LF and pushes anything else back with `ungetc`. The comment says this costs no more than fgets, but a call per byte is the whole cost of reading. I want `fgets` to do the bulk of the copying and only patch up the rare cases afterwards.

The difficulty is that `fgets` stops only at LF. A lone CR inside what it read means the bytes after the CR belong to later lines, and they are already in the buffer. I can't push many bytes back onto a stream, so I keep them. `strings_position` gains `ahead_at`, `ahead`, `ahead_first` and `ahead_more`. At the CR I write a zero byte to end the line and save the byte it overwrote. The next call moves the saved bytes to the front and, if their last line goes on in the stream, finishes it with `fgets`. That makes the reader stateful per stream, so the overload without a position cannot stay stateless. I fold it into a default `nullptr` argument. In that case the reader uses a static position of its own, reset whenever it is given a different stream and released at the end of the text. The header's doc comment moves onto the single declaration and explains this.

Knowing how much `fgets` read is the next problem. To tell whether the buffer filled, I put a sentinel LF in the last byte; only a full read overwrites it with the zero byte. When the buffer is not full, the length is up to the first LF, found with `memchr`, unless the stream ended. If it ended, the length is up to the zero byte. A zero byte in the text also hides any CR after it from `strchr`. So I work out whether the text continues past that zero byte, and if it does I measure the real length and search the whole span for CR. The `fgets` size is an int, so I clamp it to `INT_MAX`, and with fewer than two bytes of room I skip the call.

Line ends then sort out like this. A CR followed by LF right at the end of what was read is an ordinary CR LF. Any other CR splits the line at that point. A CR in the last byte of a full buffer may be followed by an LF still in the stream; I read one byte to check, and if it is LF the line ends `too_long`. A full buffer that doesn't end in LF is complete only if EOF comes next, which makes it `cut`. Otherwise I pass over the rest of the line with `skip_line`, which handles all three line ends, and the line is `too_long`. The `whole` result now also covers an unterminated last line read by `fgets`. At the call site a `whole` line with nothing read ahead, and with `feof` or `ferror` set, also counts as cut.

Empty LF lines are still skipped cheaply through the single-byte path. An empty CR or CR LF line now goes through the scanner. It should yield no entry and no report, but I still need to check that `looks_meant` agrees.

Tests should cover a lone CR with several short lines behind it inside one read, including one running past the buffer. They also need a CR in the buffer's last byte with and without a following LF, and a line of exactly `bufsize - 1` bytes. Add zero bytes before a CR, a final line without a line end both inside and at the buffer's limit, and alternating streams without a position. Line numbers and the `cut` flag must match the byte-by-byte reader everywhere.